The node list gets slower as the number of nodes grows. For every node it shows, it looks up the node's settings, journal changes, check log entries, check failures and task errors one at a time. The list should fetch those counts for all nodes together, with each table read once, not once per node. Every row must still match that node's own record exactly. Nodes with no settings, journal, checks or errors must show zero counts, and no error, just as the single-node record does. The list must still avoid reading the archives themselves.

Today `Nodes::columns` builds one select list that serves both the single-node record and the list. It starts with `nodes.*` and the archive presence flags, which come from `sql.holdsValue` so no archive is read. Then come correlated subqueries keyed on `node_id`: counts over `setting_data`, `journal_data` and `check_log`, then a read error and a check-fails figure built with `sql.joined("last_error")`. `Nodes::list` hands that list to `nodeQuery` with a comma-join FROM over nodes, nodes_data and groups. It adds the group visibility condition and orders by group name and node name. Each subquery is cheap for one node because it uses an index on `node_id`. In the list, though, the same five lookups run for every row, so the cost grows with the node count.

The fix I want is a separate query for the list. It should count each table in one grouped pass, `GROUP BY node_id`, and LEFT JOIN the results back to nodes. I could keep reusing `nodeQuery` and just swap the FROM, since the code already invites that. But the per-row subqueries live inside `columns()`, so any FROM would keep them. Instead I'll pull the part both queries share into a local helper in an anonymous namespace: `nodes.*` plus the `holdsValue` flags. `columns()` then appends its correlated counts to that, and the new `Nodes::listQuery` appends joined aggregates. The archive flags can then never differ between the two.

In `listQuery`, settings and journal become plain grouped counts. For `check_log`, one grouped pass gives both the count and the failures. It joins `nodes` under an alias and sums rows whose `ctime` equals that node's `last_update`. I believe this matches how `check_fails` is defined in `columns()`, but I need to re-read the hidden part of that definition to be sure. The read error becomes a grouped `joined(last_error)` over `tasks`. With a LEFT JOIN, a node with no rows in a table gets NULL, so the counts are wrapped in `coalesce(..., 0)` to match what `count(*)` gives in a correlated subquery. `read_error` is left without a coalesce. A node without tasks probably gets NULL from the correlated form too, and I'll confirm that when checking equality.

Because the query now uses explicit JOINs, `list` has to add `" WHERE "` before the visibility condition, not `" AND "`. That condition refers to `nodes.group_id`, and the joined subqueries are aliased `settings`, `changes`, `checks` and `errors`, so nodes, nodes_data and groups keep their names. The header comment should say this. The ORDER BY stays as it was. One trade-off: the grouped passes read all of `setting_data`, `journal_data`, `check_log` and `tasks` even when the caller sees only some groups. For a full list that is much better than one lookup per node, and none of these tables are archives.

A test should create a group with a node that has everything and a bare node, plus a node in another group that has only a task and a check log. The rich node needs several settings, journal entries at two times, and check log rows with some ctimes equal to its `last_update` and some not. It also needs tasks with and without `last_error`. The test then compares each row of `Nodes::list` with that node's own record, built from `columns()`, field by field. This catches both coalesce mistakes and miscounted failures.

The existing page-count guard must still pass, so the list stays under its page budget and reads no archive. The EXPLAIN check on `columns()` still applies to the single-node path, which keeps its index lookups.